The "save adding a trigger" benchmarks do not measure what they claim. The benchmark function runs several times, and each run of the Pulmora case reloads the earlier days and starts again from the first one, even though an earlier run has already added the trigger there. Later runs then save days that already carry it. The SQLite case wraps around the earlier days and adds the trigger record to the same days again and again. Each timed save should add the trigger to a day that does not yet have it, in both stores. When no such day is left, the benchmark should report that instead of quietly timing something else.

Today `SaveAddingTrigger_Pulmora` builds a local vector of `Loaded` entries on every call. Each entry holds the date, the values from `GetDly` and the lists from `listsOf`, with `kAddedTrigger` appended to the triggers. The index `next` starts at 0. The benchmark library calls the function more than once while it settles on an iteration count, so the second call reloads days the first call already saved. Those lists already hold the trigger, and appending it again probably leaves it twice in the list. Either way, the day no longer gains one new trigger record, so the run does not time the case it is named for. `SaveAddingTrigger_SQLite` uses `f.earlierDays[next++ % size]`. Once it wraps, it inserts another `dlytrig` row for a day that already got one, which is not the same work.

The fix is state that outlives a single call: the day list, loaded once, plus a separate cursor for each store. I load the days in a function-local static inside a `triggerRounds()` accessor. It is initialized on first use, and the Pulmora days are read from `f.diary` before the Pulmora case saves anything. The SQLite case only writes through `f.sql`, so which benchmark runs first probably does not change what gets loaded. That is worth a quick check against the fixture. I keep two cursors, `pulmora` and `sqlite`, because each store gains the trigger on its own, and the two cases should walk the same sequence of dates.

Wrapping is the other choice, and it is what SQLite does now. I drop it because it reintroduces the same flaw. Instead, both cases check their cursor against `days.size()` before doing any work. At the end they call `SkipWithError` with the message the Pulmora case already uses, then break. The SQLite case now takes its date from `rounds.days` and no longer reads `f.earlierDays` directly. The list is built from `f.earlierDays`, so the order stays the same. A failed save still reports "save failed" and moves on to the next day.

A test should pin down three things. After any number of calls, each earlier day holds the trigger exactly once in both stores. The two cursors never pass the number of earlier days. When the iterations exceed the day count, the benchmark reports the error rather than recording a timing.